When a clerk connects while the database server is still starting up or recovering after a crash, the program says the server cannot be reached and dumps the client library's raw, multi-line text. And when the server freezes for a long time during a save, the clerk is told another workstation holds the lock. Both messages send people looking for the wrong cause. Each case should be told plainly in one sentence, along with what to do.

Right now connectionRefusalText knows only one special case, the 53300 "too many connections" family. Anything else goes to unreachableServerText with the library's message untouched. A 57P03 refusal ("the database system is starting up", "not yet accepting connections", "in recovery mode") therefore reads as an unreachable server, trailing DETAIL and hint lines included. I'll match those three phrasings first and return a short "starting, try again in a moment" sentence. I'll also pass the fallback text through serverWords, which probably keeps only the useful first part. A test should compare whole sentences for a refused connection, each of the starting phrasings, and a bare "FATAL:" recovery line.

The lock case matters for saves. A busy refusal that arrives long after the lock timeout cannot be another workstation's lock, because a server that is answering refuses within a few round trips of the bound. So serverWasSilent calls the wait silent when it exceeds lockTimeoutMs by more than 2000 ms. That margin is strict, so 3000 or 4500 ms against a 3000 ms bound stays a lock, while 9400 ms is silence. silentServerText reports whole seconds, never fewer than 1. When saving is true, it also tells the clerk that nothing was saved and the typed text is still on screen. The connection code must measure each statement's duration and pick this text for Busy errors. A test should pin those bounds and the exact sentence.